The comment on the x264 settings in OpenH264Encoder says the diamond motion search took 12-13 % less processor time than the hexagon. That figure should give the diamond search's advantage as the instruction-count saving. The comment should also say clearly which benchmark each claim comes from.

The comment above OpenEncoder explains why we use preset "faster" with me_subpel_quality 5, mixed refs, the diamond search and aq-mode=2. It says diamond took 12-13 % less processor time than hexagon on the bench/encoder-bench clips at 450 kbit/s. Processor time is a noisy measure. The comparison I want to cite is instructions executed, and by that measure the diamond search ran 4-6 % fewer instructions for the same SSIM. The comment should state that figure and not the processor-time one. I am keeping the settings string unchanged. The diamond search is still the lighter choice, only by a smaller and better-grounded margin.

I am also moving the bench/x264-settings reference. At present it sits next to the 450 kbit/s run, which suggests it produced the speed figure. The SSIM comparisons (plain "faster" losing 0.0009, trellis off or a shorter look-ahead losing 0.0006-0.0009) are the ones that probably come from it, so it belongs after them. I am also adding "SSIM" to the plain-"faster" loss so the unit is clear. Nothing in the code changes, so there is no test to write.